When the device sends the periodic fiscal report as text (R2), the log annotator reads each report line as if it were a reply code. A line reading "D1" gets the note "Rozkaz został wykonany poprawnie.", which is misleading. The log should mark each "WE" frame as a report line and leave the line's own text unannotated.

Today the annotator keeps per-exchange state: `command_`, plus `commandNext_` and `extendedNext_` flags that the separator resets. Every received frame with a payload ends up in the code lookup, so the text of a report line is noted as whatever code it happens to spell. The frame itself does not tell a code from report text. Only the sequence does: within R2, a "WE" frame announces that the next frame is report text. So I am adding one more flag, `reportLineNext_`, next to the existing ones. "WE" sets it only when `command_` is "R2" and gets the note "WE-Wiersz raportu." The next frame with a payload clears it and gets an empty note.

The check has to sit before the extended-code handling, so that report text is never taken for an extension. The separator must reset the flag too, as it does the others, so a truncated report cannot swallow the first frame of the next exchange. A "WE" under any other command keeps its normal handling. The test should append an R2 exchange in which "WE" is followed by "D1" with an empty note, then a real "D1" reply noted normally, and check that LastReply becomes "D1".